Loading a catalogue file currently sets aside memory for the largest allowed file size, even when the file is tiny. Reading many small catalogue files should use memory roughly in line with their real size. Oversized files must still be refused with the same "too large" message.

In readBytes, the file is read with a single file.read(MaxFileSize + 1), and only afterwards is the result checked against MaxFileSize. Asking QIODevice for that many bytes at once probably makes it allocate a buffer of that full size before it knows how much data there is, so every small file costs the maximum. Instead I clear the output, reserve what info.size() reports as a hint, and loop over a fixed 64 KiB stack buffer, appending each piece. Checking the size after each append lets a file that grows past the reported size, or one that is simply too big, fail as soon as it crosses MaxFileSize rather than after reading everything.

The loop ends on a read of zero (end of file) or a negative value. I treat a negative n as a failure alongside file.error(), so read errors still return the file's errorString. Tests should check three cases. A small file reads back exactly. A file of exactly MaxFileSize bytes is accepted. One byte more is rejected with "it is too large for a catalogue file".